The report command is gaining verbs, among them one that takes a day (YYYY-MM-DD) instead of free text. The test that runs every verb against the reference model only knows whether a verb takes a value, so day verbs would get arbitrary text. It needs real dates so their answers are actually checked.

Right now checkEveryVerb walks every third verb, starting at pick % 3. For any verb whose takesValue flag is set, it copies input.value into call.value and adds it after "--". That works for names, files, accounts and addresses, which are all text. A day verb such as downloads-on-day would mostly be given a string that is not a date. Server and reference would then probably both reject it, so the comparison would say almost nothing about how the day is actually handled. I am replacing the boolean in the reference Verb with a small kind that is None, Text or Day. Day verbs get a date built with dateArgument, the same helper that formats --from and --to, so the format always matches.

For the date I take periodEnds[pick / 144 % periodEnds.size()]. Using period ends means the day lands on a boundary the model already has data around. Dividing pick by 144 means the choice of date does not move in step with pick % 3, which picks the verbs. This relies on periodEnds never being empty. Every other place that reads takesValue has to switch to the new kind, and that still needs a look. A test should pin down that a day verb's printed output, with its date, matches the reference answer.